A window whose design says it opens maximised loses its design size once it is un-maximised. The window manager restores it to some arbitrary size and the user can drag it to any size, even though the client area was laid out for one fixed size. Restored, such a window should take exactly its design client size and ask the window manager not to allow resizing, just as non-maximised windows already do. Maximised or full screen, it should still fill the screen. Minimising it must leave it alone.

In setupWindow, the non-maximised branch gives the client a fixed size with setFixedSize, so those windows cannot be resized. The maximised branch only calls resize(clientSize) and then setWindowState(Qt::WindowMaximized). The comment there says the design size holds only while the window is not maximised, but nothing enforces it. When the window manager restores the window, nothing sets size limits, so the window can end up any size.

The limits have to change with the window state, so I will attach a small QObject to the window that filters its events and reacts to QEvent::WindowStateChange. When the state is maximised or full screen, it clears the central widget's minimum and maximum, puts the layout back to SetDefaultConstraint, and clears the window's own limits. Otherwise, unless the window is minimised, it fixes the central widget to clientSize and sets the layout to SetFixedSize, the same outcome the non-maximised branch gets. The limits cannot simply be fixed once: a fixed maximum size would stop the window manager from maximising the window at all. The filter is parented to the window, so it goes away with it, and it returns false so other handling is unaffected.

I will call layout()->activate() at once rather than wait for the next layout pass, because the window manager reads the new size limits together with the state change.

The filter must exist before setWindowState, so that the first maximise event already clears the limits. A test should check that a window maximised by its design is resizable while maximised, and that after showNormal() its central widget has exactly the design size and fixed minimum and maximum sizes. It should also check that minimising and then restoring behaves the same way.